The menu test that checks changes reach the panel as one update, and that the open popup follows them live, is long and spreads one snapshot of popup state over many single-value assertions. When something regresses, each failure shows one value at a time, and the full picture of the popup or of the removal the panel got takes several reruns to see. I want the popup's state before and after the edits, and the single property removal, each checked and reported as one value. The test should be shorter and its failures more informative, with no behaviour under test changed.

Right now the test builds a PopupMenu from the item's menu and checks five actions. After the ASSERT on the count, it checks the separator, the disabled first entry, the checked third entry, its Ctrl+P shortcut and the non-checkable fifth entry, each in its own EXPECT. After the entries are edited, it again checks text, enabled and checked one by one. For the panel side, it copies the first batch of property removals, asserts it has exactly one entry, then compares that entry's id and property list as a pair.

I plan to fold the flag checks before the edits into one EXPECT_EQ on a std::tuple of booleans against the expected tuple of true, false, true, false. The checks after the edits become a tuple too, with QString("c_d") so the types line up with text(). The shortcut keeps its own check because QKeySequence reads better alone. This is the same pattern the test already uses with std::pair for the updates. I considered a helper that dumps an action's state, but a tuple keeps everything inline and gtest prints every field when a match fails.

For the removals I want to take value(0) of the first batch and compare the pair directly. If the batch is empty, value(0) gives a default entry and the pair check fails instead of crashing. Dropping the ASSERT on the size does mean a batch with extra entries would no longer be caught, and I should weigh that before settling on it. The fake panel helper gets a similar tidy-up of its two counters, declaring and resetting them together, with no change in behaviour. The test should still pin down one property update, one removal of "enabled" on id 1, and the live popup state.